Several file-local helpers and enums in the condominium UI and record code have clumsy names that carry their file's name as a prefix or suffix. In the fraction record code, the amount parser is called `amountFractionRecord`, and even its comment now reads "An amountFractionRecord typed in a box". The window files use command enums with prefixes such as `CmdGravar` and `FrGravar`. These names exist only to keep sources from clashing, and they hurt readability. I want short, natural names that still stay unique per file, with the same convention across these files, and no change in behaviour.

In the fraction record source there is a small helper, `amountFractionRecord`. It takes the text of a box, trims it, and turns "." into ",". It returns a zero `Money` when the result is empty. Otherwise it returns `Money::parseOrZero` rounded half-even to two decimals. `asksOptionalCapital` uses it to compare the optional and mandatory capital in whole units. `save` uses it for the quota columns, `CapitalIndivid`, `CapitalPagar` and `CapitalObrigat`. The helper is file-local. Its name carries the file-specific suffix, probably so it cannot collide with an `amount` helper in another translation unit when sources are compiled together. That suffix even leaked into the doc comment.

Renaming it back to `amount` alone would bring back the clash risk the suffix was probably guarding against. Instead I want to scope the short name under a per-file qualifier. The command enums in the condominium and fraction windows already get the same treatment. Their `CmdGravar`/`FrGravar` names become `Command { Gravar, Eliminar, ... }` inside a nested `FILE_LOCAL` namespace, used as `FILE_LOCAL::Gravar`. Here I do the same: wrap the helper in `namespace FILE_LOCAL`, call it `amount`, and qualify each call as `FILE_LOCAL::amount`. Both window files declare `FILE_LOCAL::Command`. For that to avoid a clash when sources are merged, `FILE_LOCAL` probably expands to something distinct per file. That needs a look at the build setup before I rely on it.

I am leaving `numeric` unwrapped for now, because it carries no suffix. If it also risks a clash, it would need the same wrapping. That is worth checking against other files in the same merged unit. The `nameOf` helper just above also stays as it is.

The behaviour must stay identical. The body of the helper is unchanged: trimming, replacing the separator, treating empty text as zero, and rounding half-even to two places. Every former call site has to be switched over. Those are the two calls in `asksOptionalCapital`, the quota loop, `CapitalIndivid`, and both collective-insurance columns in `save`. A missed call site would simply fail to compile, so the compiler catches any omission.

A test should confirm that nothing moved. Empty or whitespace-only text should give zero. "1.5" and "1,5" should parse the same. A value with more than two decimals should round half-even. `asksOptionalCapital` should still return false unless the insurance is collective, and it should be true only when the optional capital is positive and its whole units fall below the mandatory capital's. The more important check is a build where these sources are combined. That build should compile without name clashes between the window files and the record file.